While the position editor is laying out checkers, turning on automatic rolls from the Settings menu ends the editor half-way. It should leave the editor running, with the checkers placed so far kept and Done still finishing it. In the editor the roll is chosen on its dice panel.

Today toggleAutomaticRolls, when it turns the setting on and no dice are showing, treats this as the side waiting for a roll. It sets flow.abortTurn to kLeaveTurn and swaps position.currentPlayer, so the side waiting rolls by itself at the next turn start. During setup the diceShowing check still passes, because no dice are up. The abort then tears the editor down before Done, with the menus still off and the layout unfinished. The editor's roll comes from its own dice panel, not a fresh turn, so the setting should just change and wait. I'll add a setupInProgress check to that branch, which means including board_state.h.

Flip Board has the same problem and gets a matching guard in its own function. A test should step through both items: set up an empty board, place a checker for each side, pick the item, and confirm the editor is still on after the next pump. Then Done, No and a 5-3 roll should finish it with the checkers on points 6 and 19 and New Game enabled again. The test should turn automatic rolls back off afterwards.